Copying a file while it is still being written can leave a copy that looks finished but is not. This happens with a download that is still arriving, or with a program saving over the file. The copy may be short, may hold extra bytes, or may mix old and new content. The copy should notice when the source grows, shrinks or is rewritten while it is read, even when the rewrite puts the old modification time back. In that case it should keep nothing, under the final name or a temporary one, and report "it changed while it was copied; no copy was kept".

copyFileWithoutReplacing takes an UnnamedCopy choice and a progress callback. It reads the source block by block into either an O_TMPFILE or a named temporary, then links the result into place. The existing test already covers a failure halfway through, where nothing is left behind. What I need to confirm is whether anything compares the source at the end with the source at the start. As far as I can tell, the loop simply reads until end of file and then publishes the copy. A file that grows therefore yields a longer copy, a truncated file yields a shorter one, and a rewrite in the part not yet read silently ends up in the copy.

The fix I have in mind is to take fstat of the open source before the first read and again after the last. I then refuse and discard the copy if the two differ. Size and modification time alone are not enough, because a program, or a test, can write in place and then call utimensat to restore the old times. The inode change time is updated by that very utimensat call and cannot be set back by the user, so the comparison has to include it. Hashing the source a second time would also catch the rewrite, but it doubles the reading of large files and still races with a writer. The stamp comparison is cheap, and it matches what the storage suggestion actions seem to be getting as their change stamp. On file systems whose timestamps are coarse, such as FAT, exFAT and NTFS, I should check how fine the change time really is.

The refusal has to clean up on both paths. With O_TMPFILE, closing the descriptor is enough. On the fallback path, the named temporary has to be unlinked. The test should list hidden and system files so that a leftover dotfile cannot slip through.

The progress callback gives the test a natural place to act. After the first block lands, it applies each change exactly once, and it records that it did so, so the test cannot pass vacuously. There are three cases. First, an append of 1 MiB. Second, a truncate to 100000. Third, a rewrite of "REWRITTEN" at offset 200000 with the times put back. That offset lies beyond the first 65536-byte block, so the reader later picks up the new bytes at an unchanged size and mtime, and only the change stamp can reveal the rewrite. Each case runs under both UnnamedCopy::whereSupported and UnnamedCopy::never. The test asserts the exact message, that copy.bin is absent, and that only source.bin remains.

A control case should show that the check does no harm. An untouched 300000-byte source copies whole, and progress reports 65536, 131072, 196608, 262144, 300000. The helper that rewrites a file and puts its times back belongs in a shared test support header. The trash and backup tests for storage suggestions need the same rewrite, and so does the case that refuses a file changed since the analysis.